The test for an installed program, which loads the updater from its library folder, no longer reflects what the updater needs in that folder. It should set up the library folder the way a real install does, so the test proves the update check still answers.

The test InstalledProgramLoadsTheUpdaterFromItsLibraryFolder builds a fake install tree with usr/bin and usr/lib/zorvanta. It copies update.dll from BUILD_ROOT_DIR into the library folder, finds the program folders, and expects CheckForUpdate on folders.updaterFolder to come back Answered. The updater probably now relies on a separate helper, zorvanta-update-check, placed next to update.dll. If so, a library folder holding only the DLL cannot produce an answer, and the expectation fails even though folder lookup is correct. Other changes not visible here most likely introduce that dependency.

I think the test fixture should match the real layout, and the updater should not be loosened to work without the helper. So I will copy the helper from BUILD_ROOT_DIR into the library folder beside update.dll. The build has to put the helper in BUILD_ROOT_DIR, or the copy will throw, and that still needs a look. I should also confirm the copy keeps the helper's executable permission if it is run directly. The test still checks that the updater is found in the library folder and answers.